When a knowledge base is loaded, the other bases found beside the rule base that the load refused simply vanish without a trace. Users should be able to learn which found bases were not loaded, so they can tell why a base's knowledge is absent.

Today LoadedBase holds the Session and the narrow and broad candidates of backward inference. KnowledgeBase::Impl keeps the rule file, its absolute path, the list of `files`, the findings and the loaded base. Nothing keeps which of those found files the load turned away. So a refused base is indistinguishable from a loaded one unless someone re-derives it. I want to record that outcome at the point the load happens. That means a list of refused bases on LoadedBase, beside the candidates, and a matching list on KnowledgeBase::Impl as the subset of `files` not loaded. Keeping it on the impl lets it be reported without reaching into the shared LoadedBase.

One edge case needs care. When the rule base itself is contradictory, its runs are refused for that reason. In that case the list should stay empty rather than naming every neighbour base, since they were not refused on their own account. The loading code must fill both lists, and probably the public interface needs an accessor. That still needs a look. A test should load a rule base whose neighbours include one the load refuses and check that exactly that one is reported. It should also check that a contradictory rule base reports none.